The table of cases in the test that checks wide characters arriving in code page 1250 has become hard to read and review. Byte sequences such as the Cyrillic and CJK characters, the emoji, and long runs of one letter are written inline again and again. Literals are split so that a hex escape does not swallow the following letter, and the formatter then spreads many cases over six or more lines each. I want each case to fit on one line where it can, with every input and expectation exactly as it is now, so the table can be checked at a glance.

Today the `cases[]` table in `OdbcTextCell.WideCharactersArriveInCodePage1250` spells out its bytes in place. "gor\xC4\x85" "czka", "\xD0\xB6" "ar" and "a\xE6\xBC\xA2" "b" are split into adjacent literals because the next character is a hex digit and would otherwise join the escape. The formatter then breaks each such case into a column of fields, one per line. `std::string(49, 'y')`, `std::string(60, 'a')`, `std::string(48, 'a')` and `std::string("ab\0cd", 5)` each appear twice per case, once as input and once as expectation. That makes it easy to mistype one side and hard to see that both sides agree.

I plan to name the pieces once, next to the existing `letters`, `letters_1250`, `emoji` and `mib`. I add `zhe` and `han` beside `emoji`, the runs `y49`, `y50`, `a48` and `a60`, and `nul`. Each case is then built by `std::string` concatenation. `zhe + "ar"` and `"a" + han + "b"` work because one operand is a `std::string`, and because each escape now ends with its own literal, the hex escape problem goes away. Most cases collapse to a single line. The ones that still exceed the width, such as the pieces beyond the first, at least lose their duplicated constructors. I could simply write the escapes differently, for example with octal escapes or a raw layout, but named constants also say what each byte sequence is. They match how the neighbouring import and SQLite tests are being reshaped, with names such as `han`, `emoji` and `r_caron`, so the three files read alike.

I also drop the "fever in Polish" case. It mixes one accented letter into ASCII and expects its code page 1250 byte. The "letters" case already converts every letter in the set, and "letters beyond the first piece" already checks them after plain ASCII, so that case probably adds no coverage here. Mixed words of that kind still appear in the import test. I rename "Polish letters" to "letters" to match the constant it uses. The header comment is extended to say that the fake also holds characters code page 1250 lacks, since the Cyrillic, CJK and emoji cases now sit plainly in the table.

The edge cases to keep exact are the lengths and the NUL. `nul` has to be built with its explicit length 5, or the terminator would cut it to "ab". Because the same constant now serves as input and expectation, the comparison still proves the NUL survives only if the fake and the reader really carry five bytes. `y49` and `y50` must stay 49 and 50 long, since the rooms `{100}` and `{100, 100}` depend on whether the text fills the first piece. `a48 + emoji` must still put the surrogate pair across the piece boundary. The "?" results with their `true` flag, the `kErrorLoading` and `kTooLong` rows, and every `rooms` vector stay as they are.

Nothing outside this test needs to change for this file. The loop that builds `OneTextCell` from `c.cell` and `c.wide_text` is untouched. The sibling tests that check code page 1250 in the import path and against SQLite get the same naming treatment, and other changes travel with them that I leave to those files.

The test should keep pinning down exactly what it did: the conversion of each letter to code page 1250, a "?" with the flag set for characters the code page lacks, including a pair split between pieces, the piece counts at the 49/50 boundary and for the mebibyte with a told length, a kept NUL, SQL NULL, the too-long case, and unchanged bytes when the driver gives no wide characters. It should pass unchanged apart from the dropped case.